Running the viewer in batch mode with --collide on a large drawing is much slower than it needs to be when all I want is the collision pass timings. Every run feeds the clash model, and the clash model judges every reported pair. On big drawings that costs far more than the collision pass itself, even when no clash lines, report files or clash-based exit status are requested. The clash work should happen only when some requested output actually uses it. Timing-only runs would then measure the pass as the window runs it, without that extra cost.

Today RunBatch always builds a TClashModel. Under --collide it hands &clashes to the TCollisionCheck, and BuildForBatch always calls clashes.IndexItems(doc). That happens both for the baseline document and for the main one. So every cycle the check runs feeds reported pairs into the clash model, which judges each one, even when nothing downstream reads the result. On a large drawing that judging dominates the run time. It also makes the pass timings written to err misleading.

The outputs that read the clash model are the clash lines (options.clashes), the report files (options.reports non-empty) and the exit status on clash (options.failOnClash). I'll compute a single needsClashes from those three and use it everywhere the model is handed out. I could instead skip only the IndexItems call, or add a flag on TClashModel telling it to ignore pairs. But the expensive part is the per-pair judging that the check drives. The check already takes a pointer, so passing nullptr looks like the natural "no consumer" signal. I still need to confirm that TCollisionCheck tolerates a null clash model throughout, probably by checking every use of it in its cycle. BuildForBatch then takes a TClashModel* and indexes only when it is non-null. Both call sites pass the same conditional pointer so that the baseline and the main build agree.

Edge cases: the clash model object itself still exists, and SetClashSettings is still applied under --collide. That is harmless and keeps later code that might touch it well defined. Any path that reads clashes after the cycles, such as writing reports or deciding reportStatus, must only run when needsClashes is true. Since each reader is itself one of the three conditions, that should hold, but I'll check that no other output, such as a summary line, reads clash counts unconditionally. The baseline path dereferences scene and check, which exist only with --collide. That is unchanged by this work.

A test should pin down two things. First, a --collide run with reports, clash lines or failOnClash still produces the same clashes and exit status as before. Second, a plain --collide --passes run completes and leaves the clash model empty, perhaps by checking that no clash output or non-zero clash exit appears on a drawing known to have clashes.